In a zoomed window, every peak-level update reads back part of the screen at the magnified size and shrinks the whole picture again before drawing the two bars. The bars fully cover their own places, so this read-back is wasted work on a path that runs on every level change. Zoomed level updates should skip it and still show exactly the two bars.

Right now KitWindowDC takes one optional drawnArea. For the peak bars, PeakBarsArea returns a single rectangle that spans both bars and the gap between them. Because that gap is not drawn, KitZoomedDrawing::Begin has to keep the screen: it blits the area from the magnified screen and then runs KitShrinkPixels over the full width and height. Show then copies that one area back. I want to describe the drawing as the rectangles it paints completely: one per bar. The peak code will get both places from a PeakBarPlaces helper and pass them with a count. When the drawing is partial, KitWindowDC will call Begin with keepScreen false, and Show will blit only those rectangles. That removes the area-specific read-back path from Begin.

I will keep a small fixed array (MostAreas, two) so the DC needs no allocation. A null pointer, a count of zero or a count above the limit is not partial: it falls back to a full read-back and a full show. Each rectangle is clipped to the client area. KitDrawFocusMark still draws onto the picture, and only the listed rectangles are shown; whether the mark looks right over pixels that were not read back still needs a look. A test should confirm that a zoomed level update shows both bars correctly without the gap being disturbed, and that an out-of-range count takes the full path.